Several places each keep their own small helper for adding or stripping a trailing slash on folder paths, and the copies differ in details such as empty-string handling and whether the path is cleaned first. File-name comparison has its own inline version too. I want one shared behaviour so path handling stays consistent everywhere.

In SameFileName, the clean lambda builds an absolute path with QFileInfo, runs QDir::cleanPath on it, and then chops trailing '/' characters in a loop while the string is longer than one character. That guard keeps the root "/" intact. The same idea appears elsewhere with different rules. Macros.cpp has a withoutSlash with the same loop. Registry's withSlash appends a slash even to an empty string, while the one in ProgramSettings leaves empty strings alone. SpecialFolders cleans the path before adding the slash. I am replacing all of these with the shared WithoutTrailingSlash and WithTrailingSlash helpers from platform/Paths.h. Here that means passing the cleanPath result to WithoutTrailingSlash and including the header.

The shared stripping helper has to keep the root-preserving rule, or "/" would compare as empty. Its handling of empty input still needs a look against what Registry and ProgramSettings each expected. Where SpecialFolders relied on cleaning, I call cleanPath explicitly before adding the slash. Tests should pin down that SameFileName treats "/a/b/" and "/a/b" as the same file, that "/" still matches itself, and that relative paths resolve to the same absolute path.